The test helper that builds PNG files names its description struct `PngSpec`. That name reads as if it were a format specification rather than a description of one image's layout. The struct should be renamed so test code reads clearly. `BuildPng` and the tests that use it should be updated to match.

The test-support header declares a struct holding width, height, colour type, and the other fields of one generated PNG, including the raw tRNS bytes. `BuildPng` takes that struct by const reference. The current name, `PngSpec`, suggests the PNG specification itself. The decode tests make this worse: they build these structs through a local helper also called `spec` and name variables `s` and `keyed`. I want the type named for what it is, the layout of one test image, so I'm renaming it to `PngLayout`. I'm also renaming `BuildPng`'s parameter to `layout`. The fields and their defaults stay exactly as they are.

This is a pure rename, so behaviour must not move. Every user needs updating. The decode tests' `spec` factory becomes `layout`, and `patternRgba` returns the new type. Alongside this, I'm renaming the surface-inspection header include in the visual and link tests. I also need to check the `BuildPng` definition and any other callers so the build stays clean. No new test is needed. The existing PNG decode tests passing unchanged is the check.